The helper that builds a package whose size lies in its segment data is defined privately inside one test file. Other tests that now need such packages would have to copy it. Move it into the shared test fixtures next to the minimal and fully populated packages, so every test builds these packages the same way from one definition.

Today filled_application lives in an anonymous namespace in one test source. It builds an Application with a given number of tiles. Each tile holds a single segment at 0x4c000 whose data is segment_bytes long, with every byte set from its index and the tile number, and whose flags equal the tile index. The writer now sets segment bytes through its own message builder, which writes large ones straight from the records. That path needs exercising from more than one test, so this helper should be shared rather than copied. I'll move it verbatim into the shared fixtures header as an inline function beside every_record_application, and update the header's opening comment to mention the third fixture. The old test file then drops its copy and pulls the name in with a using-declaration for testing::filled_application. It has to be inline because the header is included by several translation units. The body stays the same, so the bytes these packages produce do not change. New tests that use it should check that large segment data round-trips byte for byte through write and read.